The serial and USB links each carry their own copy of the block-by-block read that follows a size request: the capacity check, progress reporting, cancellation check and chunking. The copies can drift apart. One shared implementation should drive both links, with each link's behaviour unchanged.

Today CSerialLink::ReadData runs a size request, then rejects a size larger than capacity with a Trace message and LINK_FAIL. It reports progress at 0, then loops, reading at most kSerialBlockSize bytes per BlockRead, bails out when m_bSessionRunning is cleared, and reports progress after each block. CUsbLink::ReadData does the same with UsbBlockLimit(type) as the block size and a m_pRunning pointer that may be null. The only real differences are the block limit and the "still running" test, so I'll pass those as parameters to one shared routine, declared next to LinkReport. The block read itself goes in as a callback.

The serial keep-going lambda has to load the flag. The USB lambda must treat a null m_pRunning as "keep going". Each BlockRead error code must still come back unchanged rather than be folded into LINK_FAIL. Tests should pin down a few cases: an oversize report fails before any block is read; a final short block is read at the right length; progress is reported as 0 first, then the running offset after each block; and clearing the flag mid-read fails the read.